Today, when the window closes, the program ends normally, or New or Open replaces the document, any unsaved work is written to the recovery folder. That copy is never offered again: only copies from sessions that crashed are offered at the next start. So work a user declined to save, or lost to New or Open, is silently out of reach. The next start should offer these copies too, unless an undo of the New brings the work back.

At present `finishSession` does two jobs. New and Open call it through `aboutToDropDocument`, and the window's close and `aboutToQuit` call it too. It writes the copy, drops the lock, clears the path and schedule, and marks the document stored. Releasing the lock is what makes a copy count as an ordinary one, because the start only offers copies whose lock was left behind. The lock-only signal can't tell "ended normally over unsaved work" from "saved and done", so I need a separate mark on the copy. I also need to split the drop from the final close.

I'll move the shared teardown into a private `endSession`. `dropDocument` writes the copy. If the copy is on disk, even after a failed last write, it hands the path and the still-held lock to a `DroppedCopies` member, so the copy stays locked while the program may still bring it back. That member listens to the document's cleared, clearUndone, clearRedone and textReplaced signals, because undoing a New restores the work and its copy must not be offered. `finishSession` marks its own copy as Closed while it still holds the lock, so no start can see the mark before the copy is released. It then asks `DroppedCopies` to mark all remaining drops. frmMain has to call `dropDocument`, and the offer message needs to name how the copy was left.

Tests should pin down four things. A finished session leaves a copy marked Closed and no lock. A saved close offers nothing. A running session offers nothing. Dropped work is offered at the next start unless the New was undone.